Some typed values can put the CI-V link's own control bytes, FA to FE, inside a frame's data. A channel or audio level from 174 to 178 converts to one of these bytes. So does a memory label letter such as "ü", which has the byte FC. An FD byte in the data ends the frame early, and the transceiver then misreads the command. Such values should be refused up front, with the usual refusal box. The box should say which numbers or letters are not accepted.

Today the header promises that ChannelCode gives the BCD byte of any number from 0 to 179. It also promises that IsAcceptedNumber accepts any number within the form's lowest and highest. The one-byte BCD conversion maps 174 to 178 onto FA to FE. Those bytes are the transceiver's NG and OK answers, the collision signal, the end of a frame and the start of a frame. A typed 177 therefore produces an FD, and the frame ends in the wrong place. Labels have the same problem, because a letter's raw byte can fall in that range. There is no label form at all in TypedValue yet, so no refusal text exists for it.

The simplest fix is to keep each form's range as it is and exclude the five numbers inside it. Capping the highest value at 173 would wrongly drop 179, which converts to FF, a harmless byte. I add IsLinkCode so that BcdOf and ChannelCode reject the converted byte. I also add FirstLinkCodeCharacter so that the label check can name the offending letter. IsAcceptedNumber must round as the conversion rounds. So 173.5 is refused because it becomes 174, and 178.4 is refused because it becomes 178. But 173.4 and 178.6 pass. AcceptedText appends " except 174 to 178" to every numeric form whose highest reaches 174, so each refusal box names exactly what its check takes. A new Label entry in TypedValue gets its own refusal text. The forms array in the implementation grows from 10 to 11 entries to match.

Tests should pin down several things. Channels 174, 177 and 178 must give no code, and 179 must still give 00 FF. The audio level and channel forms should be checked at those boundaries. The select and write boxes must carry the "except" wording. A label such as "Schütz" must be refused in the set-memory dialog. The fuzz frame check should also assert that no data byte is a link code.